The side screens (About, More) size their web view and table view from the main screen's bounds once, when they load, so the content never follows a later change in its superview's size. Views should instead keep their margins or stretch as the superview resizes, and layout data should be able to declare that through an "autoresizingMask" property.

Right now `SideScreenLayout::fillBelowBar` sets a frame of x 0, y `kBarHeight` (64), the main screen's width, and the screen's height minus 64. `AboutViewController` and `MoreViewController` call it once in `viewDidLoad`. It reads the screen instead of the superview and never runs again. `View::setBounds` only marks the view for layout when its size changes, so children keep whatever frame they had. I could call `fillBelowBar` on every layout pass, but that fixes one rule in each screen's code. The better fix is general autoresizing: when a view's bounds change, each subview with a mask spreads the change over its flexible left/top margin, size and right/bottom margin, in proportion to their current sizes. I drop `fillBelowBar`, `kBarHeight` and the Screen include, and the two controllers stop calling it.

Edge cases. When every flexible part is empty, the change is split evenly. Negative parts count as zero, and a length never drops below zero. A view with no mask, or with resizing of subviews turned off, stays as it is. A transformed view keeps its size and only moves its centre. The About and More layout data probably need frames and masks that replace the old rule, and I still need to check them. The test should cover each mask shrinking 320×568 to 300×480, including the 1:4 margin split, and should show that growing back restores the original frames.